In the transfers context menu, "Clear" and "Play" both use L as their keyboard accelerator, so pressing Alt+L or L in the menu is ambiguous and keyboard users cannot reach one of them directly. Each action in that menu should have its own mnemonic.

In the TransfersTab constructor, each action in transferMenu is built with addNamedAction and a translated label carrying an ampersand mnemonic. "C&lear" and "P&lay" both mark the letter l. With two items sharing a mnemonic, Qt cycles focus between them instead of triggering one, so neither fires from a single keypress. The fix is to pick a different, unused letter for Play. "Pl&ay" moves it to a, which as far as I can see in this part of the menu is free: "Con&vert to MP3" uses v and "Show in &Folder" uses f. The other actions created above this point still need a look to confirm a is not taken there as well. Changing Play is better than changing Clear because Clear keeps its natural letter.

The object name playAction stays the same, so anything that looks actions up by name is unaffected. The label text changes, though, so translation files will probably need the string updated or re-translated. A test could collect the mnemonic letters of all actions in transferMenu and assert that they are unique.